ChartReading offers three whole-chart statistics that lump every patch together: mean L*, the spread of L*, and the overall mean chroma. These are probably unused, and they invite misleading comparisons across patch kinds. The class should offer only the per-kind chroma measure and the other focused accessors.

Today ChartReading has meanL, spreadL (the population standard deviation of L* over m_patches) and a no-argument meanChroma. All three average over every patch without regard to kind. The per-kind meanChroma(Kind) is the useful one, because it restricts the average to patches of one kind using LookChart::patches(). Keeping both meanChroma overloads side by side is confusing: a caller who leaves out the kind silently gets the mixed average. All three also divide by m_patches.size(), so an empty reading would give NaN rather than a clear error. I am removing the three rather than fixing them because nothing should need a blended figure.

I drop the definitions and the declarations together, and I add a comment saying that meanChroma(Kind) averages C* over patches of that kind. Callers and tests that still use the removed methods need a look, probably in reporting or calibration code, and any of them must move to the per-kind call. A test should show that meanChroma(Kind) still returns the mean of only the matching patches, and the build should fail wherever the old methods are still called.